The small "Zaplaceno" popup that opens over an invoice's cell is fixed at 124 × 75 pixels, or 124 × 53 without the amount. With a larger system font, the date field is too narrow: "13. 12. 2026" scrolls and the year is cut off. Tab inside the date also steps through day, month and year instead of moving on. The popup should grow as far as the date needs in the system's font, and stay lower when the amount is hidden. Tab should go from the date to the amount (when shown) and then to OK, as in every other field.

Today the dialog places its widgets by hand. The date picker sits at the margin and is as wide as the dialog width minus three margins and a fixed OK width. The row height is a fixed constant too. None of this depends on the font, so on a system with a bigger font the QDateEdit gets less room than its text needs. Its inner line edit then scrolls and hides the year. The existing tests make this worse by pinning exact sizes, 124 × 75 with the amount and 124 × 53 without it, so any fix that lets the window grow would fail them.

Rather than recomputing pixel offsets from font metrics, I will lay the dialog out with a QGridLayout. The date goes in the first row with OK beside it and the amount below, using the same margin as spacing. I will give the date a minimum width equal to its own sizeHint, so the layout cannot squeeze it below what the whole date needs. Hiding the amount then simply drops a row. The fixed row height and OK-width constants are no longer needed. The position logic over the cell is separate, and the expected position of 606, 304 in the first test stays as it is.

The Tab behaviour comes from QDateEdit itself. Its focusNextPrevChild moves between date sections. I will subclass it and route focusNextPrevChild straight to QWidget's version. Day, month and year can still be reached with the arrow keys and by typing, and Tab leaves the field like anywhere else. Overriding one virtual is less intrusive than filtering key events on the dialog.

The tests have to change with this. In the first test, the exact size becomes a lower bound: at least 124 wide and 75 high. For the hidden-amount case, comparing against fixed numbers is not enough. Instead I build a second dialog prepared with the amount and take its size as the reference. The dialog without the amount must be at least 53 high, strictly lower than the reference, and exactly as wide. When the same dialog is opened again for one row, it must come back to exactly that reference size, which checks that hiding and showing the amount is reversible.

A new test should pin down the Tab order for both variants. It presses Tab three times from the date and records the focus each time. The recorded focus may sit on QDateEdit's inner line edit, so it maps each widget up through its parents to the date, the amount or OK. With the amount, the expected order is date, amount, OK, then back to the date. Without it, focus alternates between date and OK.

A second new test should check that the date is really whole: a date of 13 December 2026 must display as "13. 12. 2026". The QDateEdit must be at least as wide as its sizeHint. Its inner QLineEdit must be at least as wide as the text advance plus its margins (2 × 2 + 1). I measure "28. 12. 2026", probably as a slightly wider sample. The date's right edge must also not run under OK, and OK must lie within the window. That covers the exact failure of a cut year without depending on a particular font size.